The meta-tag check in the line scanner only recognises a description or keywords tag when the blank-free rest of the line contains the exact run `name="description"` or `name="keywords"`. A tag that has a `name=` attribute and the quoted value `"description"` or `"keywords"` later on the line, but not directly joined, goes unrecognised, so its content is not treated as description or keywords. The scan should accept such a line as long as both the `name=` attribute and the quoted value appear in the rest of the line. A bare quoted value with no `name=` should still not count.

Today `BuildCompact` makes one pass over the lower-cased line, skips spaces, and keeps the last 18 characters of the blank-free copy in a ring buffer sized to `name="description"`. Each time a quote arrives it checks whether the buffer ends with either full pattern and records where the last match starts. `ScanMetaTag` then turns `pos_` into a blank-free offset with `CompactOffset` and sets `ctx_.Description`, or looks at keywords, only if the last match starts at or after that offset. The whole sequence `name="…"` has to be contiguous once spaces are removed. That is the cause: any other character between `name=` and the quoted value makes the match fail.

I plan to split the pattern into separate markers: `name=`, `"description"` and `"keywords"`. Each gets its own last-start position, and the tag counts when `name=` and the relevant quoted value both start at or after `rest`. Another option is to add more full patterns for each variant. But I can't list every variant, and the other meta-tag code probably also matches on just the quoted value, so separate markers are the more consistent choice. Tracking only the last occurrence is still enough: if any occurrence lies in the rest of the line, the last one does too, because the rest always runs to the end of the line. The comment already says a later tag on the same line counts, so a `name=` in one later tag and the quoted value in another will also pass. I accept that looseness.

The buffer now only needs to be as long as the longest marker, `"description"`, which is 13 characters. It is given its own name, `kWindow`, instead of reusing the pattern length, and `ends_with` indexes modulo that value. `name=` is only checked when the character is `=`, and the two quoted markers only when it is a quote, so the pass stays cheap. All three positions start at npos, and a small `in_rest` helper applies the same npos-and-offset test to each one. The keywords branch now requires `named` as well and keeps its `ExistingKeywordsWeight` condition. The `Find` of the next content and the `pos_ = k + 7` advance stay as they are.

Edge cases to consider. With the ordinary `name="description"`, `name=` starts five characters before the quoted value and both land in the rest, so current behaviour is kept. With `name=` before `pos_` and the value after it, the tag must not count. With a quoted `"description"` and no `name=` in the rest, it must not count either. Since blanks are skipped, spaces around `=` or inside the run still match, as they did before.

A test should cover four cases. A line where another attribute sits between `name=` and `"description"` should set Description. The same for keywords when the weight is non-zero. A line with the quoted value but no `name=` after the scan position should leave both untouched. And the plain, spaced-out forms that work today should still be recognised.